When the source file is cut short, for example half downloaded, ffmpeg measures its length from the data that is left. The check on the finished output then compares against that shorter length and accepts a truncated conversion as complete. The output should instead be judged against the length the file declares for itself when that is longer, so a truncated source does not pass as a whole conversion.

Today `settle` passes `log.SourceSeconds()` into `OutputShortcoming`. That is the source length ffmpeg reported in its log. For a truncated file ffmpeg works this length out from what remains, so the output matches it and nothing is flagged. The file's own declared duration is the number that shows something is missing. `ProbeMedia` seems to expose it as `DeclaredSeconds`; the same probe already replaces `ProbeHasVideo` elsewhere, so I'll read it from there. I should still check how `ProbeMedia` behaves when the probe fails.

I'll add a small helper that takes both values and returns the larger. If only one is known it returns that one, and if neither is known it returns nothing, so `OutputShortcoming` gets the same optional it gets now. I take the maximum rather than always preferring the declared value. A header that under-states the length should not lower the bar below what ffmpeg actually read, and a header that over-states it is exactly the truncated case. The probe runs only after ffmpeg has succeeded and passed the write-error check. It adds a process to each successful pass, which seems acceptable. A test should feed in a file whose header declares more than its data holds and expect the front to fail it. A whole file should still convert.